Streamed music has three faults. A music file a few bytes shorter than its header claims is accepted at open and then fails on a read. A file cut while it plays has no graceful end. A chained music recorded at a different sample rate than the one before it does not play at its own rate. A fourth problem is re-entrancy. When a corrupt copy is replaced from the CD, the please-wait page steps the music from inside a step, and that can open the half-written copy. Each case should end cleanly or play correctly, with no fatal report.

Today `init_read_music_data` checks the header's PCM size against the file with `std::llabs(fromFile - pcm) > 4`. `fromFile` is the data bytes past `KSN_HEADER_SIZE` times four, so one missing data byte makes a difference of exactly 4, and that passes. Such a file is opened and then fails on a read near the end. The tolerance exists because a longer file is only padding, so I want the check to be one-sided. Refuse when `fromFile < pcm`, and keep rejecting anything more than 4 over. The warning text stays the same. The first test truncates a file by one byte and expects `Restart` to leave the music `MUZIK_IDLE` with the "Fichier musique corrompu" warning.

A file that shrinks while playing is a different case. It can't be caught at open, and the read that reaches the new end simply comes back short. I don't want that to be fatal. What was read should be kept, the remainder of the piece filled with silence, and the music should end there with a warning naming how many PCM bytes are missing. That warning is mainly for a log reader. The test cuts the file to `KSN_HEADER_SIZE + kept` after the first thousand frames. It then expects the frames up to `kept` sample for sample, silence after that, a warning reporting 400 missing PCM bytes for the 100 cut frames, no fatal, state idle and `OrvFile_OpenCount` back to zero.

Chaining currently feeds the next music into the same looping buffer on voice 0, so a music at another rate plays at the wrong pitch. The rate of that buffer has to be remembered. When the chained music's rate differs, the chain's name, mark and loop count are held until the current music has drained, and the next music then starts in a buffer of its own. Re-rating the running buffer mid-stream is the alternative, but it would bend the tail of the first music, so I prefer a short gap. `close` must forget a pending chain so that one left over from a stopped music can't start later.

The chain test writes the second music at 11025 Hz with `KsnWriter_Save`. It first records the music playing alone for 60000 frames and checks that recording is not all zeros. It then chains it after the first music. The output must match the first music exactly, followed by pure silence, followed by a window identical to the solo recording that starts within 20000 frames of the first one's end. The test doesn't depend on the exact gap length, only on the gap being silent and bounded.

The nested step comes from the copy path. A corrupt local copy is re-copied from the CD under the please-wait page, and that page's frames call `MenuHooks.Muzik_Step`. A step inside a step then reaches the file while it is being written. I plan to guard it with a flag set for the duration of a step, so that an inner step returns without doing anything. Making every stage of the step re-entrant would be far more fragile.

For that test I set up a CD root with the probe file and a good copy under `datas_q2/ksn/music`, and truncate the local copy by ten bytes. I hook `Muzik_Step` to count nested calls. `Restart` must reach `MUZIK_PLAYING` with at least one nested step. The log must have no failed open of the music's path, the rewritten file must equal the CD original, and there must be no fatals.